Imported text files (expense and address comma-separated files, note descriptions) are read only as UTF-8 or Windows-1252. Windows tools such as Notepad's "Unicode" save and Excel's Unicode text export write UTF-16 with a byte-order mark. The suite reads those files as Windows-1252, so every name and title comes out as garbage interleaved with NUL bytes. Files that begin with a UTF-16 byte-order mark, in either byte order, should be read as UTF-16. A row holding bytes that are not characters in the file's encoding should be refused with a reason naming that encoding. That reason should be distinct from the existing "Windows-1252 cannot hold this character" refusal.

Today `ReadImportedText` checks for the UTF-8 mark, and if it finds none it runs `IsMultiByteUtf8` over the data. It returns a flag and a `string_view` into the caller's data. `PieceToAnsi` and `BodyAsUtf8` then work from that flag. A UTF-16 file with an FF FE or FE FF mark is not valid UTF-8, so it falls through to Windows-1252. Every ASCII character then arrives with a NUL beside it. Nothing in the current shape can express "this came from UTF-16".

The callers already handle a UTF-8 body well: they split it, check each piece, and convert to ANSI or keep it as UTF-8. So the simplest fit is to decode UTF-16 into UTF-8 once, at read time. I mark the text as both `utf8` and `utf16`, and every downstream path keeps working unchanged. The body can no longer point into `data`, so the struct needs to own the decoded bytes. I'd use a `shared_ptr<const std::string>` rather than a plain string member. That keeps `ImportedText` cheap to copy and keeps `body` valid across copies, where a plain member would leave `body` dangling after a copy or move. Adding a separate UTF-16 code path to each caller would duplicate the splitting logic, and I want to avoid that.

The tricky part is malformed UTF-16. I must not invent characters the file doesn't hold, and I must not silently drop bytes. A lone surrogate goes through `WalkUtf16` and `AppendUtf8` and keeps its value in the three-byte form. A trailing odd byte becomes 0xFF. Neither is well-formed UTF-8. That means the existing `Utf8ToAnsiExact` refuses such a piece, which is exactly what should happen.

The refusal message now needs to say why. I'll expose `IsWellFormedUtf8` publicly and add `WhyNoAnsi`. It returns `kNotUtf16` or `kNotUtf8` when the piece isn't well-formed and the text was read as UTF-8. Otherwise it returns `kNoAnsiForm`. These three strings become shared constants so that callers and tests use the same wording. `ParseDescription` works on `BodyAsUtf8()`, so it will check each line with `IsWellFormedUtf8` before checking its words. Only a file read as UTF-8 or UTF-16 can fail that check: for Windows-1252, `BodyAsUtf8` converts through `AnsiToUtf8`. The CSV importers probably need to switch their refusal text to `WhyNoAnsi` too; I still need to look at them. The mark is exactly two bytes in both byte orders, so I strip `kUtf16LittleMark.size()` in either case. The header needs `<memory>`.

Tests should cover the following. The existing table should gain the expected body bytes and the `why` for refused cases. It needs UTF-16 little- and big-endian cases, a lone surrogate and an odd trailing byte yielding `kNotUtf16`, and a bad UTF-8 byte after the UTF-8 mark yielding `kNotUtf8`. Add a notes-tool case confirming that UTF-16 descriptions in both orders import correctly.